The world class holds its hint, stars, toolbar, menu dialog, tutorial popup and menu widgets as loose protected members. Tests reach into them through a pile of using-declarations in the test subclass, and loading and teardown of these widgets are spread across the world. The goal is to group them behind one owner the world exposes. Tests should then reach the widgets through that owner instead of through the world's internals.

At present the test fixture in this file touches m_world.m_pHint and m_world.m_pPopupTuto directly. It releases each one when set and then resets it during teardown, and its GiveHint and Hint helpers read and write m_pHint. That only works because the test world re-exports those protected members with using-declarations. The world's load sequence also builds the widgets in separate steps, MakeWidgets, MakeStars and MakeBackground. I'm folding the widgets into a component holder that the world returns from GetComponents(), with accessors such as Hint(), TutorialPopup(), Stars(), Toolbar() and MenuDialog(). The load steps probably collapse into one that makes the first components. Here I only swap each member access for the accessor.

The accessors must return the unique_ptr by reference. Assigning HintHolding's result, calling reset() and calling get() all rely on that, so a raw pointer getter would not do. Teardown keeps the same order: release the hint if present, reset it, then the same for the tutorial popup. Once the using-declarations for the moved members are gone, every test file that used them has to switch over or it won't compile. The existing sound, toolbar and tutorial tests, once switched over to the accessors, should pass and are the check that ownership still behaves.